Two measurement tools each carry their own private code for walking /proc and adding up the memory of a process and all its descendants. The startup benchmark sums resident memory, and the memory-soak test sums proportional memory. The two copies have already drifted: one finds the parent in status, the other in stat. A fix to how descendants are found has to be made twice, and the two figures risk disagreeing for reasons that have nothing to do with the client. Process-tree memory should be measured in one place that both tools share, with their output unchanged.

Today the benchmark's treeRssKiB reads /proc/<pid>/status for every numeric entry. It takes PPid and VmRSS from there, then walks each process's parent chain until it reaches the root or drops to pid 1. The soak test's treePssKiB instead parses the parent from /proc/<pid>/stat, after the last ')' so that command names with spaces or parentheses don't break it. It walks up to the root the same way and only then opens smaps_rollup to sum Pss. Both build the same parentOf map by different routes, and that duplication is the thing to remove.

I'll move both into a shared process_tree header under a processtree namespace, with rssKiB and pssKiB. Both tools include it and call it in place of the local helpers. I'd rather keep two functions than one taking a metric parameter, because RSS and PSS come from different files, and keeping both makes the call sites read as exactly what they measure. The ancestry walk should be one internal routine. The stat-based parse after the last ')' is the sturdier of the two, so the shared version should probably use it. The edge cases still need care. A process can exit between the listing and the read, and then its unopenable files are skipped. Kernel threads and orphans reparented to pid 1 stop the walk. A root that has exited matches nothing and yields 0.

The build setup for both tools needs a look so the new source is compiled and linked into each. A small test should pin down two things. The sum for a parent with one spawned child should be at least the parent's own value, and a pid with no descendants should give only its own figure.